Every protocol decoder repeats the same preamble and dispatch around the framing step. Each one clears the output, sets moreData, declares a scratch byte and a Frame, and switches over Stray, Closed and Empty. The copies can drift apart. The Filnet decoder, like its siblings, should state only what is specific to it: how a frame opens and closes, its options, and how a stray byte and a closed telegram are rendered and reported.

Right now FilnetDecoder::decode clears out and sets st.moreData = true. It then calls nextFrame with the introducer predicate, the length-based closes lambda and its options. From the returned FrameStep it renders a stray byte with renderByte, or a closed telegram with renderTelegram followed by filnetEvent. Empty does nothing. The BMCI, SM88, EBL, default, Hekatron, Zetfas and Esser decoders carry the same scaffolding with different render calls. I'm moving it into one shared decodeFrames helper that takes the state, the output, the open and close predicates, the options, and two callbacks: one for a stray byte, one for a closed frame. That keeps each decoder's specifics visible and puts the clear, the moreData handling and the FrameStep switch in one place. The helper stays generic; a virtual hook on Decoder would force every subclass into the same shape.

Behaviour must not change. The helper still has to clear out and set moreData before framing. Empty still produces no output. The closed callback takes the frame by non-const reference, because some event functions mutate it, while filnetEvent takes a const one. A test should feed Filnet a stray byte, a full telegram whose length byte is at position 0, and an empty read. It should then compare textLine, hexLine and events with what the decoder produces today.